Today the game menu screen, like the other flash-based screens, loads its movie without being told which flash engine instance to use. Each screen should be given its engine when it is built, and should load its movie into that engine. That way which player a screen runs on is explicit. A screen built with no engine should simply have no movie.

Right now GameMenu has a default constructor. Its init calls screens::loadScreenMovie(*this, kScreenMovie), so the engine the movie lands in is decided somewhere out of sight, probably a global or shared player. I want the engine handed in when the screen is built, so the dependency is visible and tests or a second player can supply their own. The engine has to be known before init runs, and the constructor calls init, so a setter after construction won't work. That is why the engine goes in as a constructor argument and is kept as a const pointer, m_engine.

In the header, a forward declaration of flash::player is enough. The constructor becomes explicit so a bare pointer cannot convert into a GameMenu. The change is not GameMenu-only: MsgBox, Loading, MainPanel, EnterName, ChooseProfile, DialogPanel and MainMenu get the same treatment. loadScreenMovie takes the engine as a new first argument. Every place that creates these screens still needs checking and updating. A null engine is allowed, and the screen then has no movie. loadScreenMovie probably returns null in that case, and init already returns early when root is null. A test should pin down two things: a null engine leaves the sliders empty without crashing, and the movie loads into the engine that was passed in.